The field rules header has turned into a catch-all. It declares the valid-value set class and also a nested enum of field couplings, which the JSON document code has to reach through FieldRules just to map broken couplings to its error kinds. Other modules that only need a set of valid values, or only need the coupling rules, end up depending on all of the field rules. I want the valid-value set and the coupling rules to live in their own small units that can be included on their own. Behaviour must stay exactly as it is today: same checks, same messages, same error kinds in the same order.

Right now FieldRules declares two things in its header that are not really about field rules. One is ValidValues, a set of spans (min, max, step) with contains, min, max and text rendering. The other is FieldRules::Coupling, an enum of three rules: SharedBrakeInput, BrakeInputTaken and FootSwitchWithForward. brokenCouplings returns a list of that enum. The document parser turns each entry into a DocumentError kind by adding its ordinal to DocumentError::SharedBrakeInput, so the enum's order is effectively part of the contract. The field table model also carries logic of its own, such as the coupling reason texts and the choice building.

I'll move ValidValues into its own header, valid_values.h, with its implementation taken out of the rules source. I'll put the coupling enum, renamed CouplingRule, into field_couplings.h, and include both from this header so existing users keep compiling. brokenCouplings then returns QList<CouplingRule>, and couplingErrors keeps its signature. I could keep a FieldRules::Coupling alias instead, but callers like ConfigDocument would then still depend on FieldRules only for the enum, which is the coupling I'm trying to remove. ConfigDocument's couplingError has to take CouplingRule, and its comment has to point at the new enum. I'm also replacing its hard check for ControlModeCopy with a derived-source query from the couplings unit, so that knowledge lives in one place.

The risky part is the order. CouplingRule must list its rules in the same order as the old enum, or the DocumentError kinds will shift without any error. Tests should check that each broken rule still maps to the same DocumentError kind. They should also check that ValidValues::text still produces "even 2..200", "10..200 in steps of 10" and the " or " joins. Finally, they should confirm that ControlModeCopy is still rejected as never writable with the same reason text.